The shortcut placeholder still takes the old arguments: a raw log file and level, plus the file list. The install steps now share one step context, and script sections are parsed per item kind, so the placeholder has to fit that. Its behaviour must stay the same: nothing is deleted or created.

Right now the placeholder has DeleteShortcuts take a DeleteShortcutList, a FILE* and an int level. It has CreateShortcuts take a ShortcutList, a FILE*, an int and a FileList. Both return 1. The install sequence is moving to step tables whose actions get a StepContext. Fonts, COM registration, program runs and font substitutes already take that context. So the shortcut calls should take the context too, not the log and list passed one by one. The program-run and font-substitute placeholders also gain a parse function that reads over their sections. Shortcuts need two of them, one for install shortcuts and one for delete shortcuts, each taking the section text and the VariableTable.

I keep every stub returning 1, because a 0 from a step may be read as failure or cancel and would stop the phase. The header in items/shortcuts.h has to declare the new signatures. Whoever parses the script has to call the two parse functions. Whichever step tables hold the shortcut steps have to pass the step context. A test should check that each stub returns 1 and changes neither list.